For MPEG-4 video, the check that decides whether packet presentation stamps can be trusted only asks that each picture lands near its decode position. Stamps can pass while contradicting the display order that the picture types imply. That leads to wrong frame positions and stamps, so such stamps should be rejected.

Today presentationStampsAgree sorts the packets by stamp into shown, where the second member of each entry is the packet's place in decode order. It then only requires that a packet's rank and its decode place differ by no more than kMaxReorder. For MPEG-4 the lister already reads the VOP type, so I will store it as stamp.picture. The check can then build the exact display order the decoder produces. A B picture (type 2) is shown as soon as it is decoded. Any other picture is held back until the next non-B picture arrives, and the last held one is shown at the end. Every rank in shown must then match this expected order exactly.

I apply this only when every packet has a type of 0 or more. A single packet with an unknown type means the order cannot be derived, so the function keeps its old answer. Since shownAs gets one entry per packet, I should confirm that shown always holds exactly one entry per packet. A test should show that I P B B with correct stamps passes, that two swapped stamps within kMaxReorder now fail, and that untyped packets are still accepted as before.